Our two benchmark programs each carry their own copies of the same helpers: rounding figures, taking a median, polling a state until it settles, and timing bare path lookups. The copies have already drifted apart. The workspace bench drives states without the viewer's timed Update calls. The two path-timing helpers also take different arguments. The programs should share one definition of each helper, so their figures are measured the same way.

Today the single-file bench defines `BenchReaper`, `PollUntilSettled`, `Round` and an index-bound `MeanPathFindMicros` in its own source file. The workspace bench has its own `OpenToReady` loop, which takes a `Reaper` argument and does not wrap `AdvanceState` in a `UiCallTimer`. It also has its own `Round`, a `Median` and a templated `MeanPathFindMicros` that adds up `findPath(path)` directly. I'll declare these once in the shared bench header and define them in the shared source, next to `SampleKeys`, except the templated `MeanPathFindMicros`, which is defined in the header. That means including `concurrency/Reaper.h` here and `<thread>` in the source. I keep the templated `MeanPathFindMicros` because it is the more general one. I make it cast the result to `bool` so it accepts pointer-returning lookups, and I keep its NaN rule for an empty list or any miss. The index caller then passes a lambda over `twinIndex.FindPath`.

`OpenToReady` becomes a thin wrapper around `PollUntilSettled`, with a throwaway timer. It no longer takes a reaper, so `FileSubject` and the workspace run stop passing one. The workspace run probably still drains its own local reaper, and that needs a look. A test should check three things: `Round` leaves NaN as NaN, `Median` of an empty or NaN-holding input gives NaN, and `MeanPathFindMicros` gives NaN when any path is missing.